The vertical scroll bar on the number-of-questions form, where the largest value sits at the top and every control (arrows, keys, wheel, trough clicks) moves the value in the direction it visually points, is private to that form's source file. Other screens that need the same upward-counting behaviour can't reuse it. They would have to copy the whole class, and the copies would drift apart. The wanted outcome is one shared widget that keeps exactly the current behaviour, that any form can use, and that the number-of-questions form itself uses.

Today the presenter file defines UpwardScrollBar in an anonymous namespace. It is a vertical QScrollBar with inverted appearance and non-inverted controls, so the top means the largest value and the Up key, Page Up and the wheel raise it. The context menu is turned off. Mouse presses, moves, releases and the auto-repeat timer each run inside a byMouse wrapper that sets mouseDriven_. While that flag is set, actionTriggered calls flipStep. flipStep reverses single and page steps relative to value(), which still holds the value from before the action, and bounds the result with qBound. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it.

I want to move the class into the shared ui controls, next to DriveComboBox in the quorvel::ui namespace. The declaration goes in the controls header, which then needs QScrollBar included. The definitions go in the controls source. Since it becomes a proper shared QObject subclass, I'll add Q_OBJECT and default the parent to nullptr. That means the build has to run moc on that header, which probably already happens for DriveComboBox with its signals, but I should check.

The byMouse template stays inline in the header because it is a private member template. The other members move out of line unchanged. I'm keeping the approach, a mouse-only flag plus correcting the value after the action, rather than touching the key or wheel paths. Those already work correctly through setInvertedControls(false), and only position-based mouse actions need flipping.

In the presenter I remove the local class, include controls.h, and construct ui::UpwardScrollBar for scrQtoTake_. The geometry, object name and step setup stay as they are. The presenter still includes QScrollBar, and that probably remains needed for the scrQtoTake_ member's type.

Tests should check the unchanged behaviour on the shared widget:
- A click on the top arrow raises the value by singleStep.
- A click in the trough above the handle raises it by pageStep.
- Near the limits the value is clamped to the minimum and maximum.
- Up and Page Up raise the value without any double correction.
- A drag of the handle is not altered, because SliderMove falls outside the flipped cases.